A page can't say which character set it uses. The generated HTML head has no Content-Type declaration. The text is treated as Latin-1, so a page can't hold non-Latin text. I want the page to have a Charset property that can be left empty (today's behaviour, Latin-1 and undeclared) or set to ISO-8859-1 or UTF-8, in any letter case. A chosen charset should be declared once in the head, before the scripts. Any other value should be refused with a clear message, and the page should keep the charset it already had.

Right now TWbPage::WriteHead writes the title and the GENERATOR meta tag, then the scripts, and nothing in between says how the bytes should be read. Browsers have to guess. There's also no way to mark a page as UTF-8 so that the form reader and writer can treat its text that way. I'll add a string field, FCharset, with a Charset() getter and a SetCharset setter. I'll publish it as "Charset" with default "" so that existing form files don't change.

I could accept any value and write it out as given. I'd rather have a closed set: "", "ISO-8859-1" and "UTF-8". SetCharset compares the value case-insensitively with SameText and stores the canonical spelling. That way "utf-8" is written as UTF-8, and an IsUtf8() check can be a plain equality test. Anything else, such as "latin1", "UTF8", "windows-1252" or " UTF-8" with a leading space, throws an Exception whose message names the allowed values and the rejected one. Because the throw comes before any assignment, the old value stays.

WriteHead emits the http-equiv Content-Type meta tag only when FCharset isn't empty. It goes after the GENERATOR tag and before the scripts. The form reader and writer also need to honour a page that declares UTF-8; that is handled elsewhere. The page tests should pin down several things. With lowercase "utf-8" plus a script, the head holds exactly one declaration saying UTF-8, placed before the script. ISO-8859-1 is declared as written. Each rejected value throws the exact message and leaves the charset at "UTF-8". Setting "" afterwards puts no Content-Type into the output.